The tools test fixture no longer compiles against the current platform layer. The registry backend now wants its two file paths as native byte strings rather than Qt strings. The platform also expects a volumes provider, which this fixture never supplies. Tests need a predictable set of mounted volumes, defaulting to just the root, that a test can override.

ToolsPlatform builds a LinuxRegistry from root plus "/config/QuennoAV/registry.reg" and root plus "/etc/QuennoAV/registry.reg", passing both as QStrings. The registry constructor now takes std::string paths. I'll encode each one with QFile::encodeName and then toStdString, the same way the fixture already builds the LinuxFileSystem root. That keeps non-ASCII temp-dir paths in the filesystem's encoding instead of some lossy conversion. The registry tests elsewhere convert their userFile and machineFile the same way, so the two stay consistent.

The Platform struct also carries a volumes pointer. Leaving it unset would probably make any tool that enumerates drives dereference null, or behave differently from a real run. A real mount-table reader would make tests depend on the host. So I'll add a small FixedVolumes test double that implements platform::Volumes. Its mounted() returns a public vector that defaults to a single root entry, {"/", ""}, and a test can replace that vector to simulate extra mounts. It lives in ToolsPlatform next to the other doubles, and the constructor wires it into platform.volumes. Tests should still exercise the registry through the encoded paths, and should cover both the root-only default and an overridden volume list.